The window detail panel leaves several things out. It has no place for the extra facts about a window that do not fit on the 常规, 类型 and 类信息 tabs. The general page's window toolbar has room only for the four state buttons, so a "定位" action cannot go there. Right-clicking a control on one of the panel's pages never brings up a context menu. The window tree has no keyboard shortcuts. On 64-bit builds the class's procedure address is sixteen digits and gets clipped. I want a "更多" tab with item/value rows, a second toolbar row, working context menus, and a full address.

The layout table, kLayout, places every control by its Parent. The three detail pages, GeneralPage, TypesPage and ClassPage, count as the DetailPanel part in PartOf. Page() maps each one to its HWND, and CreateControl shifts their y by PageTop(ui.选择夹3, true). kPages defines the three tabs of 选择夹3. A fourth page therefore needs a new Parent value, and that value has to appear in every place these three are listed: PartOf, Page() and the y offset in CreateControl. If I miss the y offset, the list sits a tab header too low. If I miss PartOf, it would be built with the main window instead of the panel.

On the "更多" page I want one report list filling the page, with two columns: an item and its value. The table's text field only gives a one-column list its title. So I give this list nullptr and add the columns in SetUpLayoutPart for the DetailPanel part, beside FillWindowToolbar. I still need to check that CreateControl skips the column for a null text. The widths are 110 and 116. Together they are narrower than the 250-pixel list, so the scroll bar fits without a horizontal bar. I considered extending Placement to carry several columns, but that would reshape every entry for a single list, so I keep it out of the table.

The window toolbar sits at y 348 with a height of 28. Making it two rows at height 56 and starting it at 320 keeps its bottom edge at 376, where it is now. The strip above is empty, since the last label, 用户数据, is at 299 with height 16. The second row then holds "定位". The button itself belongs with FillWindowToolbar and the window actions. Its wrapping may need TBSTATE_WRAP or a fixed button count per row, and I still need to look at that.

Context menus do not work because a control on a page sends WM_CONTEXTMENU to its parent, the page. PageProc forwards only WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC to ui.主窗口. I add WM_CONTEXTMENU to that forward and pass wp and lp unchanged. That way the main window still learns which control asked, and whether the request came from the pointer or from the keyboard as -1,-1. The main window procedure gets a matching WM_CONTEXTMENU case that hands the message to OnContextMenu. Sending it straight to the main window beats letting DefWindowProc bubble it upward, because that route would pass through the tab control first.

In the main-window part of SetUpLayoutPart, after FillMainToolbars, I hook the tree's keys with HookWindowTreeKeys(ui.窗口树). That is the one point where 窗口树 is known to exist, and it needs the window_actions header. The procedure-address label is 100 pixels wide, which holds "$" and eight digits. On _WIN64 the address may run to sixteen digits, so I make the width 120 there and keep 100 on 32-bit builds. Widening it on both builds would push 32-bit layout tests off for no reason. The module list gets the same treatment in its base column.

Tests should check several things. 选择夹3 should have four tabs, ending in "更多". 更多列表 should be parented to 更多页 at the adjusted top, with exactly the two columns "项目" and "值". The window toolbar should start at 320 with height 56 and its bottom edge unchanged. A WM_CONTEXTMENU sent to a page should reach the main window with the control handle intact. On 64-bit builds 过程地址 should be 120 wide, and 100 otherwise.